The test helpers now have two identical copies of the code that splits text into lines: `lines` in the shared test-support header and `linesOf` in the program tests. Both the test-support code and the program tests should use one shared copy, so the two cannot drift apart.

The scratch header holds the file helpers for tests: a fresh directory per test, whole-file read and write, and `namesIn`. Line splitting is the one text helper the tests use widely, and it sits in two places. `test_support::lines` and the program tests' `linesOf` are the same loop: `std::getline` over an `istringstream`. Because getline stops at end of input, a trailing newline yields no empty last line, and an empty string yields no lines at all. The one-line stderr check depends on that. I put `lines` in the scratch namespace, add `<sstream>`, and update the header comment. Scratch is already the shared home for file helpers, and test_support can include it.

Other places need to change too. test_support includes `scratch.h`, drops its own copy, and adds `using scratch::lines` so existing callers still compile. The program tests call `scratch::lines` directly. `expectedReport()` only read a whole file, so its callers switch to `scratch::read(SATPHASE_EXPECTED_REPORT)`. Nothing new needs a test, because the existing tests already cover this behaviour.